The serial number and version a unit reports are shown in the main window as if they were HTML. A unit whose version reads "1<br>2" shows two lines instead of the characters it actually sent. Many labels are also narrow, so a 10-character version, a 10-digit serial number or a huge supply-voltage reading is cut off and cannot be read in full. A unit's texts should always appear exactly as written. Any label whose text does not fit should show the whole text when hovered. Labels that fit, or that already have their own tooltip, should behave as they do today.

Today the window writes the unit's serial number into SerPanel and its version into VerLabel with plain setText. A QLabel left on its default text format guesses whether a string is rich text. So bytes like "1<br>2" are rendered as a line break, and "<b>WWWW</b" can turn bold or drop characters. The fix is to have these labels show text as plain text. My test grabs the label with the unit's text, switches the same label to Qt::PlainText, grabs it again and compares the two images. That compares rendering directly, without depending on how I implement it. I also check that label->text() is still exactly "1<br>2", so nothing is escaped into the stored text.

The second problem is width. The form has fixed-size labels. A 10-character version, a 10-digit serial, and the voltage fields at the extreme reading (4294967295 followed by a scientific-notation voltage) are clipped. I could widen the labels or elide the text. But the layout is deliberate, and elision still loses information. Instead I want a small helper that decides whether a label's text is clipped and, only then, gives a tooltip with the whole text. Keeping it in its own unit means it can be installed over the whole window once, from the constructor. The install must be idempotent: calling it twice must not stack filters or double anything. My test calls it twice on purpose.

Deciding "clipped" is the delicate part. It has to count a version of two lines as clipped when the label has room for one. It has to treat a word-wrapped caption like "Напряжение питания" as fitting, so wrapping must be taken into account rather than measuring a single line. It has to leave "PIN-код" alone even though its ink is a pixel wider than its advance. That probably means measuring with the label's own layout rules, not the tight ink bounds. Counters at 4294967295 fit, and the test pins that too. The voltage rows use the system locale's decimal point, because the formatted number depends on it.

The tooltip itself must show markup as written, the same as the label. A plain-string tooltip would go through Qt's own rich-text guess and could mangle "<b>WWWW</b". So I build the tip as explicit markup: escaped text, with newlines kept, in a form that Qt::mightBeRichText always recognises. The test parses the tip with QTextDocument and checks that its plain text equals label->text(). That covers both the escaping and the two-line case.

Behaviour on hover also needs checking, not just the helper's return value. I send a QHelpEvent of type ToolTip to the label's centre and expect QToolTip::text() to equal the computed tip. If a label already has a tooltip of its own, the helper must step back and return an empty tip, so the label's own tooltip is never overridden. Labels that fit get no tip at all.

To reach the voltage and counter labels, the simulated unit answers DEVICE_TEST and ADD_TEST with -1 values, which the window shows as 4294967295. ButtonWorkClick then runs the test. Separately, plain-text display probably needs the same treatment wherever else device text reaches the screen, such as the error message box and GSM replies. Those are covered in their own tests.